SessionController still emits a catch-all `changed()` signal after any operation that changes state. Nothing needs it any longer, because observers such as the menus' enabling can follow the parts' own change signals. The session-wide signal should be dropped so the controller's contract is smaller and observers have only one way to be notified.

Today the controller declares `changed()` and documents that it fires once after the parts' signals of any operation that changed state, so whole-session observers like the menus' enabling can re-read everything. The class comment also promises that both the parts' change signals and `changed()` come after `onCommittedChange`. I am removing the signal along with its place in that ordering promise. What stays is that the owner can write the file before the operation returns, and that the parts' signals follow.

The emit sites in the implementation probably still call `changed()`. I need to find and delete them, along with every connection to it, most likely the menu-enabling code. Those observers should connect to the relevant part signals instead. I still need to check that no observer depends on getting exactly one notification per operation. A test should confirm that the menus' enabled state still updates after selection, edits and timed moves, and that `onCommittedChange` still runs before any part signal.